The new TMB models (fn_log, score_BC, score_log) read only certain entries of some integer-valued data vectors. Non-finite or out-of-range values in those entries should be rejected with a clear R error naming the item and the 1-based position. Today they are not caught and give silent wrong results.

The checks namespace already has helpers such as index_range and index_upto that work on an already-converted IntVector. That is too late for bad raw values: R passes integer-like data as doubles, and converting NaN, Inf or a value beyond 32 bits to int is undefined. Checking the whole vector is also wrong when a model uses only some entries, because unused slots may hold placeholders that should not trigger an error. So I want a per-entry check on the raw SEXP. It fetches the item with getListElement, truncates the double at pos, and errors unless the result lies within INT_MIN..INT_MAX. NaN fails that comparison, so it is rejected too. The message reuses show_double.

The check returns quietly if the item is not a real vector or if pos is past the end, so integer-typed input and short vectors go to other checks. Tests should cover NaN, Inf, 2^31, a fractional in-range value (accepted) and an out-of-range value in an unused slot (accepted). The new model files still need to call this check where they read such entries.